When a charger's balancer lead is pulled mid-charge and plugged back in, or its data line starts carrying 14 cell places instead of 7, the program treats the charge as coming from another device. The charge should stay in one pack window, starting from its first record, with capacity counted over the whole charge, and the pack dialog should show that. When a different charger replaces a balancer at the far end of an adapter that stays plugged in, it needs its own packs. Its identification answer must name it in the status bar and go into no pack.

The continuity decision for the first record after a connection break currently uses the record's cell count as evidence. Its unit cases say "another cell count" and "no cells" both mean a different device, so the record does not go on in the existing pack. That is wrong for real chargers. The same charger sends cell values only while its balancer lead is plugged in, and it may widen its line to 14 cell places with the extra ones empty. So a single charge probably ends up split across several pack windows, and the later window's capacity counts only part of the charge. I want the decision to rest on time alone: the clock moved by the time the port was away, against the ticks the record carries. The cells tell nothing.

I could have kept cell count as a discriminator and only excused the change between zero and some count. That still splits a charge going from 7 to 14 places, and it gains nothing. A real device swap is already visible another way: its ticks run far ahead of the pack, or they go backwards. A device swap at the far end of an adapter should instead be settled by asking the device who it is and taking its answer as identification, whatever the length of the answer's lines. The answer must not end up as pack header text or begin or end a pack. A device that does not answer stays unnamed, and its packs go on anyway.

Edge cases matter here. Time going backwards must still open a new pack, and also when the record has no cells, so dropping the cell criterion does not let an empty line join a stale pack. The identification answer arrives between data lines, so the reader must take it whole without corrupting the surrounding records. The charger must be asked only once. In the cells-come-and-go charge it is asked only at the connect, never again because its cell count changed, since a changed cell count is not a sign of a new device.

Besides the continuity unit cases, the same scenario needs covering in each program variant. The Corvane and Legacy end-to-end suites each get their version; Legacy also checks that auto-save writes one pack file. For this Tessarin suite I add two tests that also look at the pack dialog, which the other variants do not exercise. A small helper compares each of the dialog's six value rows with the text InfoDlgText::PackValue produces for the dialog's data, honouring the PackInfoTimeSecSetting. That way a dialog holding the right numbers but showing stale text still fails.

The first test connects a charger that answers 'S' with its identification, opens the pack 1 dialog and sends the lines of a charge whose cells come and go. It expects exactly one CTessarinDoc, not finished and not titled offline. The first record must have ticks 1, record 10 no cells and record 30 fourteen. Capacity must exceed thirty seconds at 1.5 A, and the dialog must show that same capacity. The status bar must name "zelm 7.30-6", and "S" must be the only thing written.

The second test records 60 balancer records into pack 1 and checks the status bar names the balancer. Then it switches the responder to a charger and sends 30 interleaved lines on each of three outputs from ticks 5000. The balancer pack must keep its values, capacity and energy, and end with an offline title. Each output gets a new pack with ticks 5000 to 5029 and no "zelm" in its header, output 1 has 7 cells, and the dialog follows the new pack to ticks 5029. "S" must be asked once, and a desktop shot is saved.